On Windows, the help text printed by zintrel describes only X11 and Wayland desktops and says to end a hidden Zintrel with pkill and signals. Windows users need the help to tell them how to end it there, and with which exit statuses.

HelpText() returns one fixed string. After the general rules, it lists the supported desktops (X11, GNOME Shell Wayland through the shell extension, KDE Plasma Wayland through a KWin script). It ends with the pkill -x zintrel advice and the rule that the status is 128 plus the signal's number. The Windows build is now taking shape. It ends for log-off and shut-down through wxEVT_END_SESSION, and SignalStatus now gives 0 when there is no end signal. On that build, both the desktop paragraph and the pkill paragraph are wrong. I split the tail of the string with #ifdef _WIN32 and leave the shared part above it alone. The Windows branch names taskkill /IM zintrel.exe and the Task Manager, both with status 0, and Ctrl+C or Ctrl+Break in the starting console, with status 130 or 149.

Each branch has to end the string literal with its own semicolon, so the #endif sits after the final line. The panel's Start & Hide help gets a matching Windows text elsewhere. A test should compare HelpText() per platform. On Windows it should check that the text names taskkill and the 130/149 statuses and does not mention pkill. I still need to confirm that 149 (128 + 21) is really the number EndSignalNumber reports for Ctrl+Break.